When vellhost runs from an installed location, its default bundle path is wrong. It always looks for Vellarion.bundle beside the bin folder, which only matches the build tree. In an installed layout the bundle lives elsewhere under the same prefix, so the host cannot find its bundle unless the user passes one explicitly.

Right now DefaultBundle takes ProgramFile, goes up two levels from the executable, and appends "Vellarion.bundle". If the program path is empty, it returns the bare "Vellarion.bundle". That layout fits the build tree but not an install, where the bundle sits at a different relative place under the prefix. I want to keep the build-tree path as the first choice, so developer runs behave exactly as before. Only when that path doesn't exist should it fall back to the installed location under the same prefix. That relative location is probably best supplied by the build system as a compile-time define, VELLHOST_INSTALLED_BUNDLE, because install directories vary. When the define is absent, behaviour stays unchanged.

The existence check uses the error_code overload of std::filesystem::exists. A permission or I/O error then just counts as "missing" and triggers the fallback instead of throwing. The empty-program case is untouched. The build files still need to define the installed path, and I need to check they do. Tests should cover three cases: the build-tree bundle wins when it exists, the installed path is used when it doesn't, and the plain path applies when the define is unset.